The mail server settings dialog cannot show or change the connection security of the POP3 and SMTP servers, nor a pinned certificate fingerprint. The SMTP authentication type is hidden and offers only "None" and "Simple Login". Users should be able to pick a security mode (none, SSL/TLS, STARTTLS) per server, which suggests the usual port, enter a fingerprint, and choose the authentication type, including AUTH PLAIN. OK should save all of these to Mail.ini and to the settings.

Today the dialog header declares only the plain server fields and a cboAuthType that is kept but never shown, so the type survives OK unchanged. MailSettings now carries a PopTLS and a SmtpTLS, which hold the mode and the fingerprint, and SetupTexts is gaining a security index and a fingerprint per server. So the dialog needs a security combo and a fingerprint edit for each server. I am declaring cboPopSecurity, edtPopFingerprint, cboSmtpSecurity and edtSmtpFingerprint and updating the header comment about what OK writes. The combo's index follows TIdTLSOptions::TMode, so showing a mode is a plain cast.

Only a choice the user makes should propose a port, so I connect to activated and not currentIndexChanged. That way, filling the dialog from stored settings leaves a typed port alone. The auth combo becomes visible, with Нет, AUTH LOGIN and AUTH PLAIN. Tests should check that the stored mode and fingerprint are shown with the port untouched, and that each pick proposes 110/995 or 25/465/587. They should also check that Security and Fingerprint follow each section's old keys in Mail.ini.